The benchmark that compares cFormulas with muParser gives unreliable numbers. Each figure is the total wall time over every pass, so one hiccup on a shared machine skews the whole result and runs don't agree with each other. It also gives a single throughput for cFormulas, which hides which kinds of formula are slow. I want figures that stay stable on a busy machine and a throughput for each formula class in the corpus. I also want the comparison line to read as how many times the speed of muParser's parse-and-evaluate cFormulas achieves, so it's easy to interpret.

Today the benchmark times each contender as one block. It takes t0 from steady_clock, runs all `pasadas` passes over the corpus, and divides `formulas.size() * pasadas` by the elapsed seconds. That is done three times: for cFormulas via `f.Formula(textos[i]).toDouble()`, for muParser with SetExpr plus Eval on every formula, and for the precompiled `compilados` vector. The last line prints `tNuestro / tMu`, which is a time ratio, so a larger number means cFormulas is slower. That is easy to misread.

The problem is that an accumulated total takes in every disturbance from a shared machine: scheduler preemption, other processes, frequency changes. Noise only adds time and never takes it away, so the least-disturbed pass is the best estimate of the real cost. I'll time each pass on its own and keep the minimum. Then each throughput is `formulas.size() / best`, with no multiplication by `pasadas`. I considered an average or a median, but both still absorb the upward-biased noise, and the minimum is simpler to keep inside the loop. I'll put a short comment in the code explaining why the minimum is used. The bodies of the muParser loops stay the same, and so does the checksum accumulation into `suma`, which keeps the compiled evals from being optimised away.

For the per-class breakdown, the corpus is probably generated in five consecutive blocks of 2000 formulas: simple arithmetic, nested brackets, variables, Sum with 13 arguments, and a client function. That needs checking against the generator above main, because the breakdown depends entirely on that layout. Inside the cFormulas pass I'll take a split timestamp every time `(i + 1) % 2000 == 0`, record the interval since the previous split into `tClase[i / 2000]` with the same minimum rule, and reset the split point. Each class then prints `2000 / tClase[c]`. Taking a clock reading every 2000 evaluations costs almost nothing next to the work being measured.

There are edge cases. If the corpus ever grows past 10000 formulas, `i / 2000` runs past the five-element array. If it is smaller or not a multiple of 2000, some classes never get a split and stay at the 1e300 sentinel, which prints a throughput near zero. Both are acceptable only while the generator's shape is fixed, so the 2000 and the 5 must stay in step with it. Exceptions are still counted in `errores` and still fall through to the split check, so a throwing formula doesn't skip a split. As before, `errores` is the total across all passes, not per pass. That is fine as a flag, but I'll no longer print per-run seconds next to it, since those no longer mean what they used to.

The output changes shape. The header says "fastest of N passes", the seconds columns go away, five indented class lines follow cFormulas, and the final ratio becomes `tMu / tNuestro`, printed as "cFormulas is X.XXx the speed of muParser parsing and evaluating". Anything that parses this output, such as scripts or docs quoting sample numbers, probably needs a look.

To check the change, I'll run it twice under load and confirm the figures now agree closely. I'll also check that the five class throughputs are consistent with the overall figure: 2000 divided by each class rate, summed, should be close to `tNuestro` or below it, since each class minimum may come from a different pass. The "same result" count should not change, because the computed values do not depend on the timing.